Checkboxes and radio buttons in the dark skin look wrong. When checked, each becomes a solid accent-coloured square or circle with no tick or dot. They give no sign on hover, and a disabled one looks just like an enabled one. They should show a tick or dot, react to hover and look dimmed when disabled, so their state reads at a glance.

The stylesheet now gives checkbox and radio indicators one shared rule for the checked state, which only sets the background and border to ACCENT. So a checked box is a filled square with no mark, and a checked radio is a filled circle with no dot. There are no hover or disabled rules, so nothing changes when the pointer is over an indicator or when the control is disabled. I am splitting the checked rule in two. The checkbox keeps the accent fill and gets an image from SKIN/check.svg. That file has to exist in the skin, and SKIN probably has to be replaced by the real path the same way ACCENT is replaced, so I still need to check that loader. The radio button draws its dot with a qradialgradient: white in the centre, then ACCENT towards the edge. That needs no extra asset.

Hover only changes the border to the accent colour. The disabled rules dim both the label text and the indicator. Since they come after the checked rule, a disabled checked checkbox probably shows the dimmed background with the tick image still on it. I need to look at that case on screen. A test should cover the checked, hovered, disabled and disabled-checked states for both control types.